The discovery integration tests capture standard output around each scenario, because the controller prints a line per device attach. When an assertion fails partway through, the test returns early and capture is never released. Later output, including gtest's own failure messages, disappears or leaks into the next test's capture, so failures are hard to diagnose. Output should be handed back on every exit path. Separately, the test that sends a duplicate attach event for "alpha" is flaky: the duplicate can reach the controller before the real attach does. It should only be sent once the real attach has arrived.

Each test in this file calls testing::internal::CaptureStdout() before creating the controller and calls testing::internal::GetCapturedStdout() near the end, sometimes to compare the text and sometimes just to stop capturing. Between those two calls there are many ASSERT_TRUE, ASSERT_NE and ASSERT_EQ checks. A fatal assertion returns from the test body, so the closing GetCapturedStdout never runs. gtest probably still thinks stdout is being captured, and the failure text it writes is lost in the redirected stream. The next CaptureStdout may also run into the capture that was left open. In practice a real failure shows up as silence or as a confusing second failure.

The cleanest fix is RAII. I'll write a small class whose constructor starts capture and whose destructor releases it if the test has not already taken the text. A Take() method marks it as taken and returns GetCapturedStdout(), so the first test can still compare the printed attach lines exactly. The others call Take() and discard the result where they used to call GetCapturedStdout(). A test fixture's TearDown could also release capture, but it would need to know whether capture was started and whether it had been taken already. A local object sits next to the RecordingDelegate, ends exactly when the test body ends, and tracks its own state. I considered turning fatal asserts into EXPECTs. That would change what the tests mean, and I don't want that.

Edge cases: Take() must run at most once, because calling GetCapturedStdout twice is an error in gtest. The m_Taken flag makes the destructor skip the release when the test already took the text. Destruction order also matters. The capture object is declared after the delegate and before the controller is created, and locals are destroyed in reverse order. So any controller teardown that happens in the test body's scope would still print into the capture. The output comes back only after that. Controllers made through NewController are probably owned by the fixture, and whatever they print when the fixture tears down falls outside the capture either way. That is unchanged from today.

The second problem is in the "alpha" test. It adds the device through the simulated daemon and then immediately hand-delivers a duplicate DEVICE_ADD with handle + 100 through controller.NewEvent. The real event comes through the daemon asynchronously, so the duplicate can arrive first and be treated as the genuine attach. The test claims a second attach "changes nothing", and it only holds if ordering is right. I'll wait with WaitUntil until KVX_USBMuxEvents::GetDefault().GetDeviceCount() reaches 1. The fan-out counts a device just before it delivers the event, so a count of 1 does not yet mean the controller has handled it. A short extra sleep of 100 ms covers that gap. A hook on the controller would be more exact, but the test can't see one, and the other tests already sleep briefly in the same way.

Nothing outside this file needs to change, assuming GetDeviceCount() is already public on the fan-out, which I should confirm. I also need to check that every test using the capture ends with Take() or relies on the destructor. FailedProbesLeakNoDescriptor now has EXPECTs before its Take(), which is fine.

The tests themselves pin down the behaviour. The attach lines stay compared exactly in the first test. The alpha test should keep reporting the first handle, and ideally it should pass consistently when run repeatedly. A quick manual check, forcing an ASSERT to fail, should show the failure message in the console again.